The Lumex data-access check can report a stale answer. When an edit changes what the check depends on, the check may read the state from before the edit. An older check that finishes late can also overwrite a newer answer. The page and menu should show the answer for the latest state only.

Right now checkLumexAccessAsync posts a task straight away. That task runs doLumexAccessCheck, stores the result with SetLumexAccessible, emits lumex_access_checked, and refreshes the menu. If this is called inside a model edit, the task can start before the edit commits. It then reads the old bucket, and its answer is wrong. Nothing orders concurrent checks either, so whichever finishes last wins, even if it began first.

I'll extend the edit's held state so it carries steps as well as events. App::AfterCommit runs a step at once outside an edit, and after commit inside one. On failure the step is dropped. Each check gets a number from BeginLumexCheck. FinishLumexCheck then stores and emits only if that number is still the latest. It does this under a mutex, so the events reach the page in store order. The menu refresh happens only when the answer is stored. Nested edits need their steps forwarded to the outer holder; AfterCommit handles that when the inner End re-dispatches. Tests should pin down three things: no check starts before commit, none runs after a failed edit, and an outdated check emits nothing.